The browser build still carries glue for an Asyncify-style blocking game loop: a per-frame yield to the page and a hook that tells the page, via Module.onGameEnd, that the loop ended. The loop no longer needs these, so they should go, keeping only the WebGL context preparation.

Right now this file defines three pieces of JavaScript glue. runContextCreatedCallbacks sets Module.useWebGL and runs the module's context-created callbacks. waitForAnimationFrame is an EM_ASYNC_JS function that awaits requestAnimationFrame. callPageGameEnd calls Module.onGameEnd with the exit code if the page defines it. The C++ wrappers prepareBrowserGl, awaitBrowserFrame and tellPageGameEnded expose these, and the header comments say the last two exist because the loop blocks under Asyncify and the page never sees main return. Since the loop is no longer structured that way, the frame wait and end notification are probably unused. The EM_ASYNC_JS one in particular only makes sense when Asyncify is in use.

I am removing both wrappers, their EM_JS and EM_ASYNC_JS bodies, and their header declarations. prepareBrowserGl and the comment explaining it stay exactly as they are. I still need to check that no caller remains, and whether the link flags still ask for Asyncify without a reason. Any page script that relies on Module.onGameEnd will stop receiving it, so that script needs a look. A test should confirm that the browser build links without these symbols and that the WebGL context callbacks still run.